Pictures that come from a source which can be drawn at any size, such as a user's own photograph placed on a tile, are only available at one size today. On screens shown larger they get stretched from that single drawing and look blurry. Such a picture should instead be drawn sharply at whatever size each device needs, straight from its source, while ordinary pictures keep working as they do now.

Today a Picture holds a width, a height and a Decoder that runs once, on the first call to Pixels(). It can also hold a list of larger decoders, one each for twice its size, three times and so on. The painter's ScaledPictures::SurfaceFor uses Drawn(factor) for a larger copy, or stretches the picture itself, into a cairo surface. That works for bundled art prepared at fixed factors. A user's photograph has no such set; it can be rendered at any width and height, so stretching wastes the source. I'll add a second constructor taking a decoder of width and height, plus DrawnAtAnySize() and PixelsAt(width, height). PixelsAt draws afresh and keeps nothing, because each device size gets its own cached surface in the painter.

Pixels() still has to work for hit testing and PixelAt, so the picture's own size is drawn lazily, once, guarded by a pending flag. That follows the existing decode-once pattern instead of forcing a sized decoder into the plain Decoder slot. Like the existing failure handling, a sized decoder that returns the wrong count is replaced by a transparent buffer of the asked size. For other pictures PixelsAt returns empty. The painter needs a branch that copies rows into the surface while respecting the stride. Tests should pin down that Pixels() draws at the picture's own size only once, that PixelsAt gives a buffer of exactly width times height even on failure, and that ordinary pictures report false and return empty.